Decoder progress reporting needs two fixes. During code-block decoding the reported percent sits at 15 and never moves. A sink may also see the value go backwards. And when the sink asks to cancel, decoding keeps going. Progress should only ever rise, and a cancel should stop decoding promptly with a failure result.

Right now dec_progress passes each percent straight to dec->progress->report and never asks the sink whether it wants to stop. decodetick calls it with a flat 15 on every tick, so the whole tier-1 stage looks frozen. I want dec_progress to keep lastpercent and report the maximum seen so far, so an early or lower value from some stage can never pull the bar back. After each report it checks the sink's cancelled() and, if so, sets a stopped flag on dec_t. Once stopped is set, dec_progress stops reporting, which also covers the final decodetick call after threadpool_for. decodetick itself should spread its reports from 15 towards 60 in proportion to the blocks done.

The flag is a std::atomic<bool> read with relaxed loads. The pool threads in decodeone only need to notice it eventually and skip the remaining blocks. Polling a flag is cheaper than querying the sink from every worker, and the sink is probably not thread-safe anyway. lastpercent can stay a plain int, since reports probably come only from the calling thread; that still needs a check. t1dec_decodetile must return -1 when stopped is set, and the other stages must end with -1 the same way. A test should cancel partway through and check three things: the decode fails, nothing is reported after the cancel, and the reported sequence never decreases.